The metrics endpoint serves only plain HTTP and asks for no password. Operators want to enable TLS and basic-auth users by pointing the host at a web configuration file in the exporters' YAML format. They should be able to do this with `--web-config` or with the settings' "web_config" key, the command line taking precedence.

Today `HostOptions` carries the command-line strings, such as `metrics` and `site`. Each falls back to the matching field in `HostSettings` and otherwise to nothing, except `site`, which falls back to the data id. Neither struct has a place for a web configuration, so `start_metrics` can only build a `MetricsServer` with no TLS and no users. I am adding a `web_config` string to both structs, following the same pattern. An empty option falls back to the settings, and an empty setting means none.

I keep the settings value "as written in the file" rather than resolving it while parsing. That way `start_metrics` can resolve a relative name against the settings file's directory, while a path given on the command line is used as given. The other pieces still to change are a Text entry in the settings key table, the parse in `host_settings`, the CLI option, and loading the file with an error that names its source. Tests should pin down the precedence, the relative-path resolution and the error's origin text.